When a page load in the browser window ends in any way other than a normal finish, for example when the link turns out to be a download, the "waiting for the server" indication can keep going. The wait display should stop as soon as the load is over, however it ends.

In `wirePage`, the `loadingChanged` handler now only cares about `LoadStartedStatus` on the current page, which it passes to `onLoadStarted`. Every other status is ignored. `m_waitTimer` keeps the wait display moving while the server is silent, so whatever stops it depends on `loadFinished` and `onLoadEnded`. A navigation that becomes a download, or one that is stopped or fails, probably does not reach that path in a way that stops the timer. That path still needs a look.

`loadingChanged` reports every ending status: succeeded, failed and stopped. The simplest place to end the wait is there, so any non-start status on the current page stops `m_waitTimer`. A download then continues in its own window. I am restructuring the handler to return early for pages other than `currentPage()`, so background pages cannot touch the timer. Stopping an already stopped timer is harmless, so it is fine if `onLoadEnded` also stops it.

A test should start a load against a silent server, then end it, for example as a download or with a stop. It should check that the bar stops advancing afterwards.